The history command can only list entries and show, diff or take one. A line's administrator has no way from the tool to lay the history into a PostgreSQL database with its roles, or to migrate an older one. Nobody can check that the stored entries still form an unbroken chain. Nobody can see what waits in a station's outbox, or let a held-back entry go again. I want setup, verify and outbox forms under history, documented in its help, with their options accepted only where they belong.

Today the command table describes history with only the list, show, diff and take forms. The subcommand builder, when a row has historyWords, adds a WORDS positional and a --valve option, and nothing else. For the new forms to parse, the parser has to know three more options. One is --print for setup, which writes the set-up's SQL instead of running it. Another is --anchor ID:HASH for verify, a head printed by an earlier verify that must still hold. The last is --release UID|all for outbox. I map them onto new Options fields: historyPrint, historyAnchor and historyRelease. --anchor and --release follow the same ->each pattern as --valve.

I am keeping these as flags on the one history subcommand rather than making separate subcommands, because the argument checker already dispatches on the first word through its FORMS table. That checker also rejects an option that sits on the wrong form. It allows `setup --print` with no URL. The long description has to document each form: setup is run by the database's owner, and verify exits with status 12 when the chain is broken. The WORDS help string lists the new words too.

Edge cases include --print given without setup, --anchor given outside verify, and --release given outside outbox. The checker returns one shared message for all three. Tests should show that running setup twice changes nothing. They should also show that outbox --json reports entries as not quarantined after the server was down, and that an unknown word names all six forms.